Turning a stored floating-point problem into an exact rational problem is slow on large models. Every nonzero coefficient goes through formatting as shortest text and parsing back. The check of a start basis then rebuilds integer rows from those rationals. Most coefficients are short decimals like 2.5 or 0.125, so this work is wasted in the common case. I want the conversion and the basis check to be much faster. Every coefficient must still come out as exactly the shortest decimal that reads back as the stored double, because the exact verdicts depend on that value.

Today `FromStored` prints each double with `std::to_chars` in scientific form and parses the digits and exponent into a `Q`. `FromTyped` calls it for every nonzero entry of c, A and b. It also fills `p.c`, `p.a` and `p.b` with `Q(0)` through `assign`, then overwrites them, and it negates the objective by building a fresh `Q(-c)`. Afterwards `CheckBasis` makes each row integral again: it gathers the nonzero rationals of the row and finds a common scale in `mpz_class`. So every start-basis check redoes work that `FromTyped` could have done once, and text formatting sits on the hot path for every coefficient.

The common value is r / 10^k with few digits, so I try that first. For k from 0 to 15 I take t = |v|·10^k and round it to an integer r. I accept the first k where r is nonzero and r / 10^k equals |v| exactly. I stop as soon as t reaches 2^53, because beyond that r is no longer an exact integer. Both r and 10^k (k ≤ 15) are exact doubles, so the correctly rounded division gives the same double as reading the decimal text would. For a fixed value, the fewest decimals also means the fewest digits, which makes this the shortest text. Anything else still falls back to the text path. `mpq_set_d` is not an option, because it gives the binary value and not the decimal.

To build the `Q` I strip common factors of 10, then of 2 and of 5. The denominator is a power of ten, so after this the fraction is already in lowest terms and `mpq_set_si` needs no canonicalize. The numerator is below 2^53. Since that goes through a signed long, it probably needs a look on platforms where long is narrower. Infinities fail the 2^53 test and NaN never compares equal, so neither is accepted. Values too small for any k to give a nonzero r also fall back.

In `FromTyped` I also precompute each constraint row as integers. I add two fields, `scaledRows` and `rowDecimals`, to `Problem`. For each row I find every entry's digits and decimals, with zeros counted as 0 digits and 0 decimals. K is the largest decimal count in the row, and each entry is scaled by 10^(K − decimals) in `__int128`. I reject the row if any scaled entry reaches ±2^61 in magnitude, probably to leave headroom for the integer arithmetic in `CheckBasis`. Rejected rows keep `rowDecimals` at -1. `CheckBasis` uses a row only when both vectors have the expected sizes and the row's decimals are nonnegative, and takes 10^K as its scale. Any other `Problem` can leave the fields empty and gets the old path.

The smaller changes are these. I size the vectors with `resize`, since a default `Q` is zero, and I negate the objective in place with `mpq_neg`. `Decide` moves the held result out instead of copying it. In `CheckBasis` the zero-filled `Q` vectors can use default construction as well.

Tests should pin the exact agreement with the shortest text. The test should draw many random decimals of 1 to 17 digits across scales from 10^-15 to 10^14, plus random doubles that are no short decimal, with both signs. For each one it should compare `FromStored` against the rational read from `to_chars` output. The existing shortest-decimal tests and the optimality certificates on real problems should keep passing.